The table-driven loops in the upgrade frame tests label their failures unevenly. Context such as the block address, fault kind, model or frame length is attached to one or two assertions per row, while the other checks in the same row fail with no indication of which case broke. In the checksum test the only label is a bare true/false. When one case in a table goes wrong, the report should say which row it was for every failing check in that row, and say it in readable terms. The pass/fail behaviour of the tests must stay the same.

Each of these tests walks a const array of cases and runs one or more EXPECT or ASSERT checks per entry. Today the case identity is streamed onto individual assertions by hand. In ImageBlockHeaderKeysAndMasks only the masked-byte comparison carries the address and byte position. The header bytes, the length word and the trailing checksum fail without saying which of the six blocks they belong to. IdentifyReplyTest labels the TestIdentifyReply check with model and size but not the EXPECT_STREQ on DeviceModel. The fault tables label the status check but not, for example, the BlockAddresses comparison.

The cause is simply that a per-assertion message has to be repeated on every line, and it was not. gtest's SCOPED_TRACE solves this structurally. I declare it once at the top of the loop body, and every failure inside that iteration gets the row's description, including assertions that are added later. It pops when the iteration ends, so it never leaks into the checks after the loop. Widening the existing streamed messages would work too, but it keeps the duplication and invites the same drift. The neighbouring test files are making the same switch, so the suite stays consistent.

The messages themselves need some care. In the image-block test I use two nested traces: an outer one naming the block in hex, and an inner one naming the byte offset, scoped to a braced body of the inner loop. The old message put std::hex before the address and then streamed p. Because that manipulator is sticky, p was probably printed in hex as well, which is misleading next to decimal offsets like 1000 and 2046. With a separate Message per trace, the byte index stays decimal. For the fault tables I stream int(c.fault.kind). The kind looks like an enum, so an explicit integer avoids depending on how gtest happens to print it. For BlockReplyChecksumCoversBytesZeroToEightWhateverItsLength I replace the bare boolean with a phrase, either over the whole frame or over the header, so the failing row is obvious without reading the table. IdentifyReplyTest gets the model plus the frame size in bytes, and empty-model rows still show their length.

One edge case is the ASSERT_EQ on ReadIdentifyReply in IdentifyAgainstTheUnit. It returns from the whole test on failure, but the trace is still attached to that fatal failure, so nothing is lost. In the image-block loop the ASSERT on the frame size sits inside the outer trace, so a wrong length is now tagged with its block too. The final ASSERT after the loop is outside any trace, which is correct because it is not a table row.

Once the traces exist, the old trailing streamed messages become redundant and would only duplicate the text, so I drop them from each assertion. The asserted expressions and expected values stay the same. Only the diagnostics move.

Since no behaviour changes, the thing to check is that every test still passes exactly as before. It is also worth deliberately breaking a row briefly by hand, to confirm the failure output names the block and byte, the fault number, or the model and length as intended, and that the header, checksum and DeviceModel checks now report their row as well.